When a register read times out, its answer can still arrive later. If another read of the same register is waiting by then, it takes that stale answer as its own and returns the old value. Two readers waiting on one register also both get the first answer. The drive answers requests in the order they were sent, and each read should get the answer to its own request. A late answer to a read that gave up must never answer a later read, and an answer that never comes must not stall the reads after it.

Today a read of a register waits for the next value of that register that comes in. Each waiting reader is released by that one value. The test that pins this down, OneValueReleasesEveryReader, expects both readers of 0x6064 to get -1234 from a single push. The same rule causes the fault. If a read gives up after its timeout and the drive answers afterwards, the answer is just "a value of 0x6064", and whatever read of 0x6064 is waiting then takes it. The sim case shows the harm: a read times out at 500 ms on a drive that answers 1200 ms late, then a write of 222, then a read that gets the old 111.

The drive answers in request order, so the fix is to pair each answer with a request in that order. Readers of one register take answers one per request, first request first. For the reads that gave up, the node has to remember each answer it is still owed for that register, so the first arrival can be dropped as stale. A count alone is not enough. An owed answer may never arrive at all. If I always skipped one arrival after a timeout, a lost answer would make the next read throw away its own answer and time out too, and this would repeat.

So when a register is owed an answer, the next read first sends a marker read of a different register, 0x1000, and then the read itself. Any answer for the register that arrives before the marker's answer belongs to the read that gave up. Once the marker is answered, anything still owed before it is known to be lost, and the next answer for the register is the read's own. When the register being read is 0x1000 itself, the marker has to be some other register; 0x11018 does the job. More generally, any answer to a request sent later shows that the earlier unanswered requests are lost. A read of 0x606C that succeeds clears what 0x6064 was owed, so the next read of 0x6064 sends no marker.

The owed entries also need limits. One that is older than kDrxLateAnswerLimitMs counts as lost. The list holds at most kMaxOutstandingReads entries and drops the oldest first. A start forgets the list, because a fresh connection owes nothing. The core tests reach these rules through AddUnawaitedRead and OwesUnawaitedRead on the node record, so I add those. Order matters on the receive side as well: a value that has no handler must not overtake one that is still being applied. The dispatch path probably needs a look for that.

An alternative would be to mark late answers somehow and filter them out. But the line protocol gives an answer nothing except the register and its value, so only order can tell answers apart. The marker costs one extra request, and only on the first read after a timeout. Once the register is back in step, no more markers go out.

The tests should pin down several things. Two readers of one register get the two pushed values in request order (-1234, then 77). After a timeout, the next read sends the marker to 0x1000 before itself, ignores a late 111, and returns 222. If the answer was lost, the read returns its own 333, and the read after it sends exactly one message. A read of 0x1000 itself uses 0x11018 as its marker. A later answer to a different register clears the debt. The sim test covers the whole sequence on a late line and then reads 222 again once the line is healthy.